Reading a file or descriptor with a generous size limit costs memory up front. With the limit set to a gigabyte, reading a twelve-byte file or a short pipe reserves roughly a gigabyte before a single byte arrives. The limit should act as a ceiling, not a size. Memory use should follow the amount of data actually read. This matters for `read_file` in both `Beyond` modes and for `read_descriptor` on pipes. Callers should be able to pass a large limit without paying for it. Results and errors, including `too_large`, should stay as they are.

Today `read_up_to` resizes its buffer to the full `count` before the first `::read`, then reads into it until it has `count` bytes or the read fails. `read_descriptor` calls it with `limit + 1`, so that one byte over the limit reveals an oversized input. `read_file` calls it with `limit` for `Beyond::cut` and goes through `read_descriptor` otherwise. Every path therefore allocates the whole limit regardless of how much data exists.

The fix is to start small and grow. `read_up_to` takes an expected size and starts the buffer at `expected + 1`, but at least a 64 KiB first block and never more than `count`. It doubles the buffer, capped at `count`, each time it fills. The extra byte matters in the refuse path: a file exactly `st_size` long hits end of file on a read into spare room instead of forcing a doubling just to learn it is done. Because the buffer starts at a size of at least one whenever `count` is nonzero, `got * 2` always makes progress. A `count` of zero never enters the loop.

I still grow past `st_size` rather than trusting it, since a file can change between `fstat` and read, or report a misleading size. For `cut` the hint is `min(size, limit)`. For the refuse path it is `size`, which is already known to be within `limit` there. Pipes have no size, so `read_descriptor` passes zero and starts at the first block. To thread the hint through without changing the public `read_descriptor` signature, I move the over-limit check into an internal helper that takes the expected size. `read_descriptor` and `read_file` both use that helper.

A test should read a small file with a gigabyte limit in both `Beyond` modes and check both its contents and that its capacity stays under a megabyte. It should do the same for pipes: one short, and one longer than the first block, so growth is exercised and the data still arrives whole.